At start-up the game's pack file is read from disk again when the game loads it, even when those bytes were already read ahead while the window was opening. The load should return those bytes as they are, not a copy, so start-up stays fast.

Today _data_load always opens the file with api::File::from_file, seeks to the end to size it, and reads the whole thing, so any earlier read-ahead is wasted. At the top of the function I want to ask ReadAhead::take(path) for the result. Only when it returns a non-null buffer do I wrap that buffer in a Uint8Array and return it. Returning the same buffer matters because the pack code likely matches the buffer itself to decide whether an unpacked-ahead pack can be used. A copy would make it unpack the bytes again. When the early read could not be done, I fall through to the normal path, so a missing file fails here just as it did before.

The take has to be once only. A second load must read the disk again and pick up changes. I am probably ignoring the binary option for ahead-read bytes, which only matters for text-mode reads. The test should pin down that the first load shares the buffer and holds the old contents. It should check that the next load reads the new contents, and that a missing file still returns nothing.